The untyped element tests have grown long and repetitive. Each file carries its own copy of the "what did this throw" helper. The same getters are checked in several places, and some tests repeat namespace-rule cases that the rules tests already cover. A hand-built Fast Infoset writer stands where the public element API would do. I want the file trimmed to the behaviour only it pins down, using the shared test helpers, with no coverage lost. The failure check should also be stricter: it should accept an exception only when it is exactly the expected class, not merely derived from it.

Today the file defines its own `Failure<E>`. It runs the callable, catches `CVxException`, and accepts any object that `dynamic_cast`s to `E`. For `E = CVxException` it accepts everything, which is why it needs `<type_traits>`. It returns "no exception" when nothing is thrown. The archive tests and the collection tests carry near-identical copies. I am moving all of them onto a shared `TestUtil.h`. Its `vxtest::Failure` gives the thrown exception named with its class, and an empty string when nothing is thrown. `vxtest::Named<E>(message)` builds that same named form. Judging by the archive test's old "CVxException: " prefix, `Named<E>("")` is probably just the class prefix. The local `Failure<E>` then compares that prefix and strips it, and otherwise reports "wrong class: " plus the whole text.

That makes the check exact rather than "is-a". Every `Failure<CVxException>` case then has to throw precisely `CVxException`, not a subclass: the mismatched-tag `FromXml` case and the two iterator cases. I need to confirm each still passes. A call that throws nothing now yields "wrong class: " followed by an empty string. That reads oddly, but it still never equals an expected message, so the test still fails, which is what matters.

The rest is pruning. I am dropping the plain getter checks in `ConstructionAndItsFailures`, `AddingUnderRules`, `CopiesADocumentElement` and `DeclarationsThroughEitherWriter`. The later text comparisons already say the same thing more strongly. For example, `Text(e)` being `<a xmlns="urn:x" k="v">t<b><c/></b></a>` covers the name, text, attribute count and child. In the construction cases, the four "##…" tokens become one loop, and the repeated "Invalid namespace … must be one of [" text goes into a shared prefix string. `ReadingKeepsTheTree` and `CloneIsDeep` merge into `RereadingAndCloning`. It checks re-reading through `Text` and keeps the deep-copy assertions word for word.

In `RulesDecideWhatIsRead` only "##any" and "##targetNamespace ##local" stay. A comment will point to `NamespaceRules_test.cpp` for the rules themselves. I should probably check there that the dropped cases ("##targetNamespace", "##other", the explicit URI list) really are covered. I am also dropping a few near-duplicate failures: `attributes->Add("k")` beside `Add("k", "v")`, `col->Item(3)` beside `attributes->Item(0)`, and `*begin()` on an empty attribute collection beside the element iterator case. Each one exercises a message already checked through another entry point. Because of this, `attributes->GetCount()` is no longer checked before the later `Add`; `Item(1)` afterwards still implies the count.

`TextRoundTrips` always used `false` and `EOLType_LF`, so those fields go. The formatted path keeps its own separate check. `SCOPED_TRACE` can go too, because each `EXPECT_EQ` already prints `c.xml` as its expected value. I am dropping "<a>text</a>", since the attribute-and-text case covers it. The "note" default-namespace case goes as well, since the one with `xmlns:p` and `xmlns=""` covers declared default namespaces more fully.

The Fast Infoset half of `DeclarationsThroughEitherWriter` builds a `CFastInfosetWriter` by hand and calls `ToXml_Int`. I am replacing that with `ToFastInfosetStream(FInfoDecl_None, Default(), CompressionType_None)`. That is the public route a user takes, and it lets the helper and the `FastInfosetWriter.h` include go. The resulting `CBinaryData` feeds `LoadXmlStream` directly. I assume `GetLength` already has the length type it wants, as the archive test's use suggests, but I should confirm that it compiles without the old cast. The namespace-declaration assertions on the reloaded document stay unchanged, and they pin the behaviour both writers must share.